Reading large XML documents spends too much time in the reader's inner loops. Element names are re-looked-up whenever they recur outside a short run of identical names, and attribute names and values are rescanned for "&" even when the reader already knows whether one is there. Parsing should get faster on ordinary documents, with every result staying exactly the same.

The parse scratch now keeps only two recent name entries, RecentNames[0] and [1], and AssignParsedName checks both before it does a full pool lookup. Any document that alternates among more than two element names, such as a parent with several differently named children, misses this cache almost every time. I'll turn it into a small set-associative cache: kRecentNameSets sets of two ways each. The set is picked by a cheap hash of the name's length and its first and last bytes, and insertion moves the older entry to way 1 and releases whatever was there. That costs no full hash of the name and no more than two compares per lookup. A bigger flat array would need a linear search. Each cached entry still holds one extra reference, so whatever tears the scratch down has to release every slot, not just two; that still needs a look. The cheap hash takes AName.front() and back(), so I need to be sure AssignParsedName doesn't reach that code with an empty name. Probably the branch above it catches that case, but I should check.

PackParsedProperty calls HoldsEntity on both the name and the value. The new SIMD scans already record whether there is an "&" as they go, so I'm adding an overload that takes those two flags. The old signature stays and just forwards to it. ReadStartTag gains a defaulted Made parameter, and its use still needs checking. Tests should pin down that names are shared correctly across many distinct names, and the fuzzer should compare the scans and the entity decoding against what the cursor and the xml form do.